`quorlin-level import` should say plainly why it cannot use a file or a map, and it should cope with large WADs.

Today several inputs fail badly:
- A missing, empty or non-WAD file, or a directory, gets the usage text instead of a reason.
- A map with no linedefs gets "the node builder failed: " and nothing after it.
- UDMF maps are not recognised at all.
- A player start outside every sector leaves the camera in no cell.
- The whole file is read into memory, so a multi-gigabyte WAD, or one whose directory claims huge lumps, costs far more than the one map that is wanted.

Each failure should be one line with exit status 2, and only the wanted map should be read.

At present `ReadWadFile` reads the entire file into `m_Bytes` through an ifstream, then parses the directory. `LumpBytes` points at `m_Bytes.data() + m_nOffset`, which only works when the whole file is held. A WAD of a couple of gigabytes is therefore loaded in full just to list its maps or read one of them. A directory entry that claims an enormous lump is only rejected if it lies past the end of the file. A large sparse file would pass that check and still be read.

The failure messages are just as uneven. By the new test's account, a file that is not a WAD once fell through to the usage text. A map with no linedefs reached the node builder, which failed with an empty reason. A player start outside every sector produced a level whose camera began in no cell.

My plan is to keep the in-memory readers working on bytes in memory, because the fuzz target runs them on bytes. The on-disk path will read the header and directory first. When a map is named, it reads only that map's THINGS, LINEDEFS, SIDEDEFS, VERTEXES and SECTORS, plus GL_VERT, GL_SEGS and GL_SSECT. Each lump gets a new `m_nHeld` field recording where its bytes sit in `m_Bytes`, with `kWadNotHeld` for lumps that were not read. `LumpBytes` then uses `m_nHeld` instead of the file offset.

I prefer this to capping the file size. A cap would refuse big legitimate WADs, whereas reading selectively makes the cost follow the map. The limits `kWadMostLumps` and `kWadMostLumpBytes` bound what a lying directory can cost, and a lump over the limit is refused before any of it is read.

For the messages:
- Open errors should carry errno's text.
- An empty file should say so.
- A directory should say "is a directory".
- Anything without an IWAD or PWAD header should say that, whether it is text or zeros.
- `WadMapNames` should also count a marker followed by TEXTMAP, so `--list` shows a UDMF map. `--map` should then refuse it by name.
- A map with no linedefs should say there are no walls to make cells of.

For a start outside all sectors, the import should move the start to the nearest cell's centre and write a note to stderr. The note gives a `--start` line the test bed accepts.

In this test file I need a few fixtures. `TestWad` gains start coordinates so a start can be placed at (3000, -3000). A `Rewritten` helper rebuilds a WAD lump by lump, renaming or emptying lumps, which gives me a UDMF-shaped map and a map with an empty LINEDEFS. The helper reads through `m_nHeld`, so it depends on `ReadWadDirectory` marking every lump as held.

The error test runs each bad file with both `--list` and `--map MAP01`. It expects status 2, the exact single line on stderr, and nothing on stdout. It also checks that `--list` on the UDMF file prints MAP01 with status 0.

The start test parses the four numbers after `--start ` from stderr into `ShellOptions`. It loads the emitted level and calls `ChooseStart`, expecting cell 0 and the yaw it parsed to be 0. That needs app/options.h and app/start.h.

The large-file test builds a 2 GB sparse copy of rooms_gl.wad with the directory moved to the end. It checks with stat that the file really has that size. Listing must hold no bytes, and reading MAP01 must hold exactly the eight needed lumps, with `m_Bytes` equal to their total size. Its import output must match the original fixture's.

A second sparse file inflates THINGS to 1500 MiB. The test pins the exact refusal, 1572864000 bytes against the 8388608 limit, and then removes both files. One open question is that sparse files depend on the filesystem.